The app only works with a USB radio. I want to reach a Meshtastic radio over the network, keep it across runs, and pick it myself: it may be far away or belong to someone else, so it must never be chosen on its own. I also want to force one radio for a whole run. Other problems: reconnecting records old fixes again as new movement. Coarse shared positions give no warning. Over-long messages go out anyway. After applying radio settings, the read-back fails while the radio restarts.

Today `refreshPorts` lists only `MeshRadio::availablePorts()`, which are USB devices. When nothing is saved and exactly one port is listed, it selects that port. `connect` uses the same count of one to decide whether it can go ahead without a choice. If I simply append network radios to `availablePorts_`, that rule breaks. With one USB device and one saved network radio, nothing would be auto-selected. With no USB device and one network radio, the network radio would be picked silently, and that is exactly what must not happen. So I count the USB ports separately in `usbPortCount_`, append the network radios after them, and base both the auto-pick and the "Choose a USB radio in Settings" path on that count.

Network radios live in defaults under "networkRadios" as an encoded list, read back through `decodeNetworkRadios`. The decoder has to drop anything that is not a `tcp:` port, because the test stores a device path and a number alongside a valid entry. `addNetworkRadio` does five things: it rejects anything `isNetworkRadioPort` refuses, adds the port without making a duplicate, saves the list, refreshes and selects the port. On the radio side, `continueConnect` currently accepts a given port only if a file exists for it, so a network port would be swapped for a USB device. It also needs to accept network ports.

For a forced radio, `useRadioForThisRun` stores a port. `connect` falls back to it when it is called without a port, so reconnects keep using it. A successful connect normally saves the port as "serialPort". I skip that save when a run-only radio is set, so the override does not outlive the run.

Reconnect duplicates come from the radio resending its whole node database at every connect. `upsert` only compares against the node's previous position, and that comparison is lost after a restart or a rebuild of the node table. So I treat a fix as already known when the history holds one with the same node number, timestamp, latitude and longitude. Such a fix is not appended, does not reach `checkParking` and is not stored.

For precision, `guardPrecision` takes the larger `MeshMath::precisionBoxMeters` of the marked position and the guarded node's latest position. It returns nothing when there is no guarded node or when the box is zero. If it is nonzero, it reports the box in whole metres and adds a clause when a position is marked and `parkingRadius_` is smaller than the box. `sendMessage` checks the trimmed text with `meshTextTooLong` against the recipient and, on failure, shows the error without writing anything. The tests expect 232 bytes for a channel message and 220 for a direct one, with bytes counted in UTF-8.

The settings read-back after an apply needs a longer timeout, because the radio only answers once it has restarted. I split `requestRadioSettings` into a `readRadioSettings(when)` that passes `MeshRadio::SettingsRead` through. The `afterRestart` case uses `timeouts_.restartRead` and shows "Applied · radio restarting, reading back…" while it waits. Tests should pin down several things: network radios listed after USB and never auto-picked; adding a radio deduplicates and selects it; a network port is requested as given; repeated fixes are ignored; the exact precision messages; the refusal at byte limits, including the trimmed 220-byte case; and the restart read surviving well past the normal timeout but failing after the longer one.